The mapping from book field numbers to the nine data lists (Author, Location, Where Purchased, and so on) is written out twice. Once it sits as bare numbers in the grid delegate. Each list is also described in the data-list table. The search form has to depend on the viewer just to ask which list a field uses. The mapping should have a single source of truth in the data layer, so that the grid, the search form and the lists can never disagree.

Today the grid delegate keeps a private array of field numbers, {2, 25, 6, 5, 4, 11, 13, 19, 26}, in data-list order. It exports dataListOfField from the viewer namespace, which returns a 1-based list number or 0, and it hard-codes 17 as the check-out field. Meanwhile the data-list table in the db layer already describes each list, with its file, captions, width and grid editor name. The two tables have to be kept in step by hand. The search form includes a viewer header only to call that lookup, which is a layering inversion. The grid itself also calls the lookup in setDataLists and listValueStored.

I will give each entry in the data-list table a field, written with the named db::field constants, and move dataListOfField into the db layer so that it scans that table. The delegate then loses its array, its helper and its literal 17, and it uses db::field::CheckOut. The viewer header drops the declaration. The grid and the search form call db::dataListOfField and include the data-list header. I could have kept the array and just moved it, but folding the field into the table means a list can no longer be added without saying which field it edits. The return values should stay the same: 1 to 9 in table order, and 0 for fields without a list, including the check-out field. A test should pin every list field to its number, for example Author to 1 and Condition to 9, check that a few plain fields give 0, and confirm that each table entry's field round-trips to its own index.